When the display server is reachable but the target window yields no image, the realtime loop only sets an error state. The desktop program never learns this happened, so it cannot explain once what the user can do about it. The program should be told.

Today RealtimeLoop::handleFrame logs a failed capture and turns it into a state. A displayUnavailable failure becomes the displayUnavailable state, and anything else becomes an error state carrying the message. The client interface, RealtimeLoopClient, offers statusLabelChanged, sessionStatisticsChanged and targetGeometryChanged, but nothing about a window that gives no image. A listener that wants to show one-time guidance would have to parse state text. I'll add a virtual windowCaptureFailed(const CaptureFailure&) with an empty default, so existing clients keep compiling. That needs the WindowCapture header in this interface. The loop calls it only when the failure is not displayUnavailable, since having no display at all already has its own guidance.

The bridging clients that turn callbacks into Qt signals need overrides that emit a new windowNotCapturable signal, and that signal still has to be wired to whatever shows the explanation. The existing RealtimeLoop test should record these callbacks. It should check that the first recorded failure carries the window message, and that none of the recorded failures is displayUnavailable once the display drops.